The end-to-end tests for the veltu process hard-code short waits: five seconds for a message or response, ten seconds for exit, and under two seconds for "at once" answers, plus a total-time check on the concurrency test. On a slow or loaded machine these fail without any real bug. The waits should share one generous allowance, and the timing assertions should test behaviour, not the speed of the host.

Today next_message, response and request in VeltuProcess default to 5s, and wait_exit defaults to 10s. The call_tool helper repeats the 5s. Each test also picks its own margin: 45s or 20s for the real-limit calls, and upper bounds of 33s or 13s. These numbers drift apart and run tight on a busy CI host. I'll put one shared allowance, patience, in a small support header and make it the default everywhere. A single named value is easier to raise than scattered literals. A per-call-site bump would just repeat the current drift. The real-limit tests will wait 30s or 10s plus patience, and their upper bound becomes a separate lateness margin.

The concurrency test currently proves overlap by measuring total time against 2500ms. That fails on slow hosts. Instead, the fake app holds every reply until all 50 requests have arrived, then releases them, so overlap follows from the order of events and not from timing. The "at once" checks loosen to just under the relevant limit itself, so they still catch a wait that runs out the clock. The real-limit tests move into one RealTimeLimit suite, which can then be labelled and run beside the rest.